Voicing charts in the Voicings window mark a chart's position only with a yes/no `showChordPosition` flag. That does not say which fret the chart starts from or where the fret number appears. A chart at the nut should be drawn from the nut. A grip up the neck, such as a barre at 8, should start with that fret in its first row and visibly carry its fret number.

Today `VoicingChartInput` sets `showChordPosition` on the `ChartInput`. The test only checks that the flag is false for the open C (x32010) and true for the high grip {8, 10, 10, 9, 8, 8}. That is indirect. A flag can be set correctly while the chart still starts at the wrong fret or never prints the number. I want the chart to start at its lowest fretted note, so the input asks for `startAtLowestFret`. Placement then comes from the chart computation itself rather than from a per-caller boolean.

The test should pin down the results, not the flag. For the open C, `ComputeChartValues` should give baseFret 0, drawn from the nut. For the barre at 8, baseFret should be 7 so that fret 8 fills the first row. `DrawChordChart` on the high grip should emit a `ChartText` reading " 8". The titles stay checked as before. Elsewhere the Options menu probably gains a "Capo Keeps the Shape" entry, so the toolbar test's caption list needs updating too.